In the decade-start test, the case for a man born lunar leap-8-15 1976 at 05:30 expects the exact start date 1976-11-01 and says 한로 falls the same morning. 한로 actually comes later that day, so the expected date and comment need correcting.

The case table in DecadeStartYearsUnderBothRules pairs each birth and sex with a 대운수, an exact start date, and two start years. The woman's row counts back 31 days to 백로 and gets 대운수 10. The man's row counts forward to 한로. Its comment says 한로 comes the same morning, and it expects 1976-11-01. That premise is wrong: 한로 falls later on 1976-10-08, not within the same morning. A gap of hours still rounds to 대운수 1, but under the exact rule those hours scale into days after the birth date. A longer gap therefore gives a later exact start, which I work out as 1976-11-14.

I am fixing the expectation rather than the code, because the code's solar-term time is right and the test's assumption is the mistake. The 대운수 of 1 and both start years of 1976 stay as they are. Only the exact date and the comment change. The row still pins down the hard edge: a gap of less than a day has to round to 1, not 0, and both rules must land in the birth year. The other three rows stay as they are.